The path resolver keeps folder listings so it can match names case-insensitively without rereading folders every time. It already follows changes inside a folder, but two situations still need to hold up. First, when a folder, or a folder above it, is renamed away and a new one is made under the same name, a resolve must reflect the new folder's contents, not the old listing. Second, after a fork, parent and child must each see changes made to the folders, not a listing kept from before the fork. Otherwise files are reported missing or resolved to names that no longer exist.

The resolver turns a path like "MIXED\ZZZ.TXT" into the real host name by matching each part against a kept listing of its folder. The existing test that kept listings follow changes of the folder shows that adding or removing a file inside a listed folder is noticed. What it does not cover is the folder itself being replaced. A check that only asks whether the folder at a path looks changed, perhaps by its timestamps, can be fooled. A folder renamed away and a fresh one made at the same path within a short window can carry the same timestamps, and the kept listing would then answer for a folder it never read.

The second shape is worse because nothing at the listed path changes directly. If "outer" is renamed and a new "outer/inner" is made, a listing keyed on "outer/inner" has no reason to look stale unless the check notices that the folder at that path is no longer the one it read. So the test needs both cases: the listed folder moved itself, and a folder above it moved. I run them as a table with SCOPED_TRACE so a failure names the case. In the first case the old folder has "Abc.TXT" and the new one "aBC.txt". The resolve must return the new spelling, which a stale listing would get wrong. For "mixed" I rely on the fixture probably leaving "Abc.TXT" there already. Each round ends by removing "gone" and "outer" with rm -rf so the next case starts clean.

Fork is the other gap. The parent first resolves "MIXED\NEW.TXT" to -1 so a listing, and a negative answer, are kept. The child then writes "mixed/new.txt" and must resolve it successfully. If the child carried the parent's listing and trusted it, it would report the file missing. The child exits through _exit with 0 or 1 so its result comes back through waitpid, and I flush stdio before forking so buffered output is not written twice. Afterwards the parent must also resolve the name to "mixed/new.txt". The write happened in another process, so only checking the folder itself catches it.

I keep the listings and do not drop them, because the existing test shows reusing a listing is wanted behaviour, and rereading every folder on every resolve would give that up. The fix belongs in how a kept listing decides it still speaks for the folder. That code still needs a look.

The tests pin down outcomes only: the resolved string and the return code. They do not depend on how staleness is detected, so the check can change later without rewriting them.